The find fuzz target that checks the fast search against a plain per-line search has grown awkward. Both the line and the offset of a hit are checked, but the offset check re-runs the fold and the substring search in a separate step for each coding. A hand-written UTF-8 encoder sits beside it, and a small helper exists only to split the input. Reduce the target to its core: for the chosen 8-bit coding and for UTF-8, one check that the fast search finds the same line at the same offset as the plain search, failing with one clear message per coding.

Right now the target reads a first and last line (signed 16-bit), a needle of up to 23 bytes, and the rest as book text. It splits that text through the `split` helper and runs `findInLines` with the coding's fold table. It then compares the hit against `referenceFind`, which returns only a line index or -1. If there is a hit, it folds that line and the needle a second time to compare the offset written to `at`. The UTF-8 path does the same with `findInLinesUtf8` and `foldUtf8`. So each coding has two failure messages and two separate fold-and-find passes over the same data. The plain search already knows the offset the moment it finds the line, so the second pass is redundant.

I'll have `referenceFind` return the line and the position from `find` together as a pair, with -1 and 0 when nothing matches. A small `expect` function then compares the search under test against that pair. It fails when the line differs, or when there is a hit and the offset differs. That leaves one message per coding: "8-bit find differs" and "UTF-8 find differs". The offset-only messages go away because both mismatches are the same fault from the fuzzer's point of view.

One subtlety is ordering. If I pass `at` by value in the same call as `findInLines(..., &at)`, the value could be read before the search writes it, because argument evaluation order is unspecified. So `expect` takes a pointer and dereferences it in its body, after every argument has been evaluated. I'll leave a short comment saying so, since the reason isn't obvious. The offset is only read when the hit is non-negative, so a miss never depends on what `at` holds. This matters because `at` is reused across both calls and would otherwise carry the 8-bit result into the UTF-8 check.

The hand-rolled encoder in `cp1251ToUtf8` handles one-, two- and three-byte forms. Every code page 1251 character is in the Basic Multilingual Plane, so building a `QString` from `QChar`s and calling `toUtf8()` gives the same bytes with far less code. The project already uses Qt, but this target probably needs QtCore linked in its build rule, which I still need to check. The `split` helper goes too: splitting inline into a `LineStore` with the same "split failed" check is shorter, and it splits the rest of the input directly.

The edge cases stay covered. An empty needle should hit the first line in range at offset 0. A negative `first` is clamped to 0 in the reference. A `last` below `first`, or a `first` beyond the line count, should give -1. A needle containing bytes that map to three-byte UTF-8 characters, such as the euro sign, still exercises the UTF-8 path, where `foldUtf8` only folds two-byte characters the code page holds. None of this changes the inputs the fuzzer reads, so existing corpus entries keep their meaning.

This fits a wider trimming of the fuzz targets so that each checks one thing. The settings fuzzer keeps only the hand-edited-file round trip. The book-format fuzzer stops splitting lines, and the line-split fuzzer drops file loading and coding detection. With that, this target is the one place where search is checked differentially. Tests elsewhere should still pin down that the fast search and the plain search agree on line and offset for each coding.